The timer's title and next-event lines get their font size from an inline "width divided by 20" rule. That rule is copied into several places across both timers, and it can drift. The second-screen window also exposes its window and labels as bare public members. I want one shared rule for line font sizes, the second screen's parts reached only through read access, and sizes that stay exactly as they are today.

In the constructor, after `column->activate()`, the code sets `title_font_size` and `next_font_size` as `static_cast<int>(label->width() / 20.0)`, but only for labels that are not hidden. The same expression is repeated in `set_up_time_up` and in the impromptu screen's `pre_time_up_config`. The clock already has a shared helper, `timerkit::clock_font_size`, so the cleanest step is a matching timerkit helper for line text, taking the width in the same way. I call it at every site instead of wrapping the expression in a private method here, because that would leave the impromptu copy behind. The helper must keep the integer truncation. The layout test expects `(1920 - 6) / 20` for both lines, and the time-up sizing should come out the same. The hidden-label guards stay as they are.

`TimerScreenTwo` exposes `timer_two`, `title_label`, `next_label` and `time_label` as fields, and `ImpromptuScreenTwo` exposes `impromptu_two`, `title_label` and `time_label`. I am turning those into accessors. That changes every use: the `show()` call gated on `extend_screen`, `lay_out_lines`, the time-up colouring, and the construction tests. The tests that already compare font sizes, geometry and label text should keep passing unchanged apart from the call syntax.